When a document fails to load, callers only get a false result. The reason goes to debug output, and it is often the parser's last complaint, such as "Premature end of data", rather than the real first fault. Callers need to read why a load failed and at which line and column, including for empty input, oversized input or an unreadable file. A single start tag with tens of thousands of attributes can also stall loading for seconds or minutes. Such a document should be refused quickly, with a reason that names the line.

Today Load hands the text to xmlCtxtReadMemory. On failure it traces whatever xmlCtxtGetLastError returns, and nothing is kept on the document. The parser keeps going after the first fault and piles up follow-on errors, so the last error usually describes the consequence and not the cause. The early exits in load (file cannot be read) and loadXML (characters XML cannot hold) only trace. A caller therefore learns nothing beyond VARIANT_FALSE.

The stall comes from libxml2 comparing each attribute of a start tag with every attribute before it, which is quadratic in the attribute count. By the note I am writing down, 40,000 attributes take seconds and 100,000 take minutes. I cannot cap this from a SAX callback, because the duplicate check runs inside the parser before any callback sees the element. So I read ahead of the parser with a linear scan and refuse the document before libxml2 touches it. The limit is kMaxAttributes = 256, and only a count strictly above it is refused.

The scan must not miscount. It steps over comments, CDATA sections, processing instructions, declarations (tracking brackets for an internal subset) and end tags. Inside a start tag it counts "=" outside quotes, so an "=" inside a quoted value does not count, and it stops as soon as the count passes the limit. It works in code units: bytes, or 16-bit units when a byte-order mark or a leading "<" paired with a zero byte shows UTF-16 in either order. Other encodings fall back to bytes. That is probably fine for ASCII-compatible ones, but UTF-32 would not be recognised. Line numbers come from counting "\n" as it goes. A malformed tag might be overcounted, but libxml2 would reject that tag anyway.

For the first real error, I set sax->serror on the parser context. I point a thread_local at the document's ParseError only for the duration of xmlCtxtReadMemory, and clear it right after. The handler records only the first message at XML_ERR_ERROR or above, trims trailing newlines, and takes line and int2 as the column. When the parse succeeds but the namespace check fails, the reason becomes "undeclared namespace prefix" with line and column zeroed, since no position applies. Empty and oversized input get their own reasons. A successful parse resets the record, so a document that loads never reports an old error.

Outside Load, the document state needs a parseError field holding errorCode, reason, line and linepos. load and loadXML fill it on their early exits. A GetParseError accessor resolves the node through CXmlNode::From, copies the record and releases the reference. The job code elsewhere is moving its document loading into one place and will probably use this to say why a job document was rejected. That still needs a look.

Tests should pin down the following. 257 attributes on one element are refused with the right line, and 256 load normally. An "=" inside comments, CDATA, processing instructions or quoted values does not count. UTF-16 input in both byte orders is scanned correctly. A truncated document reports its first error rather than "Premature end of data". A successful load clears a previous failure. The empty-input and unreadable-file reasons are what a caller reads back.